The code that opens the installation's private key and the code that opens its certificate file are two near-copies. Each opens the file under its own folder policy and refuses it with a one-line reason. Keeping them in step by hand invites drift. I want one place that does this, with the refusal messages and error codes unchanged for both files. The same cleanup applies to two identical read-and-write copy loops elsewhere.

Today installationKey and installationCertificateFile each do the same four things. They take a path from SecureWebSocket, call openCheckedFile with a Folders policy (kPrivateKey or kTrustedCertificates) into a Descriptor, and on a FolderFault throw a Refusal. That Refusal carries fault.error() and a message of the form label, path, "not used:", and the explanation. Only the path, the policy and the label ("private key" or "certificates") differ. I will pull the shared part into one helper that takes the path, the policy by const reference, and the label as a const char*. The two named functions stay as thin wrappers, so their callers such as useInstallationKey do not change. I keep the two per-file comments about why each file is judged, merged above the wrappers, because the helper itself only knows how to refuse.

The message text must come out byte for byte as before. That means building it from std::string(named) so the concatenation still works with a char pointer. A test should pin the exact refusal message and error code for both a bad key and bad certificates, plus a good file of each kind opening normally.

Separately, copyInto in the archive code duplicates copyContent. I will make copyContent public, declared next to copyFileNoFollow. The publishArchive call becomes Compression::copyContent, which is probably the namespace of that header. Then I delete copyInto.